We can build a char array from one UTF-8 string with CharFromUtf8, but there is no way to build a multi-row char matrix from several UTF-8 strings. Callers who need a list of names or lines as rows must pad and assemble them by hand, and they easily get code units, column order or the refusals wrong. I want a companion to CharFromUtf8 that takes a vector of UTF-8 strings. Each row should be decoded exactly as CharFromUtf8 decodes it, and shorter rows should be padded with blanks up to the longest. No rows should give 0x0, and all-empty rows should give m x 0. Refusals should name this new function.

CharFromUtf8 does everything in one body today. Inside a Guarded call it walks the text with DecodeUtf8. It collects each code point, records whether that point is a kReplacement standing in for a non-UTF-8 byte, and counts UTF-16 code units, two for points at or above 0x10000. It then refuses a count above UINT32_MAX and creates a 1 x count char array held in a std::unique_ptr. It stores the units, splitting wide points into surrogate pairs, and calls ThrowUnitTooWide when the element is narrow and a point exceeds 0xFF. That message is fixed to start with "CharFromUtf8: U+".

A row-building version needs the same decoding and the same storing, only applied to several texts and written into an m x n array. I don't want to copy the loop, so I am splitting it three ways. Decode returns a DecodedText with the points, the replaced flags and the unit count. StoreUnits writes one decoded text starting at index first and advancing by stride. NewChar checks both dimensions against UINT32_MAX and creates the m x n char array. In column-major storage, row i starts at index i with stride m, so CharFromUtf8 becomes the special case first 0 and stride 1. ThrowUnitTooWide gains a function-name parameter so each caller's refusal names itself. The anonymous namespace keeps these helpers private. Setting cp to kReplacement up front when the length is 0 lets the unit count test cp alone; the old `cp >= 0x10000 && length > 0` gives the same answer that way.

Ownership moves from std::unique_ptr<CMatrix> to ArrayHolder from core/array_holder.h. That is probably the project's proper owner for arrays from mxCreateNumericArray, and I should confirm that it offers get, release and operator->. With it, a refusal thrown midway through storing still leaves nothing behind, as the header promises.

For the row version I decode every row inside one Guarded call, so an allocation failure while decoding is probably turned into the exhausted-memory exception in the same way as before. I take n as the largest unit count and create the array. Then I fill all m*n elements with blanks, 16-bit or 8-bit depending on GetElementSize, and let each row overwrite its own prefix. Filling first is simpler than padding each row's tail with the stride arithmetic. Width counts UTF-16 code units rather than code points, so a row with a surrogate pair takes two columns. That matches CharFromUtf8 and keeps a single row identical to its result.

Edge cases. No rows must give 0x0, not 0 x n. n is already 0 then, but I pass `m > 0 ? n : 0` so the intent is plain. Rows that are all empty give m x 0, and both fills then touch zero elements. When a narrow element refuses U+20AC on the second row, the holder frees the partly filled array and the message reads "CharRows: U+20AC…". The header needs `<vector>` and a declaration documenting the padding and both empty cases.

The tests should pin several things. {"ab", "c", "café"} must give a 3x4 array whose column-major bytes interleave the rows, with é as a single unit, and must display as padded rows. A single row must equal CharFromUtf8 of the same text. {} must give 0x0 and {"", ""} must give 2x0. The euro refusal must carry exactly the CharRows-prefixed message. The existing CharFromUtf8 tests must keep passing unchanged, which covers the refactor.